The tool still talks to the Cloud Controller through the old v2 API: app and binding creation, deletions and the paths that traces and redaction see. It needs to move to v3 so it keeps working against current Cloud Controllers. Tests across the project should show v3 paths and the v3 flow throughout.

The redaction test checks that a `cf curl` command with no secret in it passes through unchanged, but its sample is a v2 request, `/v2/apps`. Now that the helpers build v3 requests, that sample no longer looks like anything the tool sends. I want it to match a real v3 call, including an extra `-i` flag before the path. That also checks that a flag which takes no value does not throw off which word is treated as a secret. The expected output stays identical to the input, since nothing here should be hidden.

The trace tests move their paths to `/v3/apps` in the same way. The helper tests get a richer fake. It has bindings that finish in a job, credentials read from the binding's details endpoint, and deletions that can fail. The redaction case only needs its words updated, and the same loop over `CfSecretsOf` with offset 1 should still find no password.